The process lock keeps its lock files in the system temporary folder. Each is named from the purpose plus the held file's device and inode number, or a hash of its path when the file can't be looked at yet. So the hold depends on whatever the temporary folder happens to be, and holds on one folder can't be seen or cleared next to that folder. The lock should instead live beside the thing it guards, a folder or a file. Every path to that thing, links included, should lead to the same lock. When no lock can be made, the message should say why, and that the operation will not start without it.

Today the ProcessLock constructor stats the file it is given and builds a name from the purpose and either "dev-ino" or a qHash of the absolute path. It then opens that name under QDir::tempPath(). The tests follow this. lockFiles globs "vorik-<purpose>-*.lock" in the temp folder. The failure test points TMPDIR at a plain file to provoke ENOTDIR, then restores it. That test only works because the lock's location comes from the environment rather than from the guarded thing.

I am moving the lock into the guarded location. For a folder, or a path ending in '/', it becomes a hidden ".vorik-hold-<purpose>.lock" inside that folder. For a file, it is a sibling with the purpose and the file name appended, cut to 160 characters. An existing thing's path goes through canonicalFilePath so that links converge. I prefer this to keeping the temp folder with a better identity, because the inode scheme falls back to a path hash whenever the target doesn't exist yet. The open gains O_NOFOLLOW and O_NONBLOCK. Because lock files now appear inside data folders, other code that lists those folders has to skip them. The merge tests, for example, need to recognise a hold file by its prefix and suffix. The refusal text gets longer and now goes on past the system error, so the test must check that the error text is contained in it rather than that it ends with it.

For the tests, lockFiles takes the directory and lists "*.lock" with QDir::Hidden, since the new names start with a dot. The hold test checks that the directory holds no lock file after release and after scope exit. The failure test no longer touches TMPDIR. It passes the plain file's name with a trailing '/' so the lock path goes through a non-directory. It expects held() false, error() ENOTDIR, and a refusal containing systemErrorText(ENOTDIR) followed by a period.